The users dialog needs a grid where a user can be added with Insert, typed in place, and saved with the save button even while the editor is still open. The labels grid already commits an open editor this way. Both grids should share that behaviour instead of each keeping its own copy.

Today GridEtiquetas derives straight from QTableView and carries its own public confirmarEdicion. That method takes the current index, looks up the editor with indexWidget, then calls commitData and closeEditor with NoHint, so a pending edit reaches the model. The users grid wdbUsuario in admin::TfrmCP needs the same thing: pressing btnGuardarUsuarios while "gerente" is still in the line editor must store it. Copying the method into a second grid would duplicate it, so I'm moving it into a shared base, plataforma::TablaEditable, which itself derives from QTableView. GridEtiquetas will inherit from it, and its constructor will hand padre to that base. The rest of GridEtiquetas stays as it is, including its delegate, footer, and filaActual.

Existing callers of confirmarEdicion on GridEtiquetas still need a look, to be sure the base keeps the method public with the same name. The users grid probably also needs Insert to add a row and open the editor. A test should start as SYSDBA, open Usuarios, press Insert, type into the open editor, and save. It then grants "Venta" and checks the stored rows: the name upper-cased, a positive id, and two privileges. Finally, logging in as that user should show only the Ventas and AppColectora tabs in Paginas, and only tbEtiqueta in Principal.